The test suites each carry their own copies of the same scaffolding: scratch folders made with mkdtemp or a menu-only temp folder, hand-rolled "write this file under that folder" helpers, private current-directory and environment guards. The XML loading fixture only works because the scratch directory built last happens to become the current directory, which nothing states except a comment. One shared, explicit set of test helpers should serve every suite, so that entering a folder is a visible step, writing a fixture file is one call, and tests stop depending on member order.

Today the XML loading fixture holds two scratch directories, m_sources and m_cwd, and its comment says m_cwd is "made last, so current". Every test that loads by a relative name, such as Deep.xml, Levels/Broken.xml or Mods/Evil/About.xml, silently depends on that. If the two members swapped places, or a third scratch folder were added after them, the loader would look in the wrong folder and the failures would be confusing. The file writes go through a free WriteFile taking a fully built path, so most lines carry m_cwd.Path() / "Mods" / "S" / ... just to put a few bytes in place.

Other suites repeat the same scaffolding in their own way. The FilesTest fixture calls mkdtemp, saves and restores the current path by hand in SetUp and TearDown, and has its own Write. The main menu tests use menutest::TempFolder, menutest::CurrentDirectory and a private EnvironmentValue class. The FMOD mixer test loads "tone.wav" by a bare name but never enters its scratch folder itself. I want one shared set in testsupport: a ScratchDirectory that creates and removes its folder and can write a file by a relative, slash-separated name, plus a separate CurrentDirectory guard that enters a folder for its lifetime and reports through Changed() whether that worked.

I am making the change of folder its own object rather than keeping it hidden in ScratchDirectory, because the hidden form is what creates the ordering trap. In the XML fixture I add a CurrentDirectory member, m_inside, right after m_cwd. Members are destroyed in reverse order, so the old directory is restored before m_cwd deletes its folder, which is what I want. The fixture does not check m_inside.Changed(); the FMOD and main menu tests do. I will leave that as it is here, but it is worth keeping in mind if a test ever fails in a confusing way. ScratchDirectory::Write returns the written file's path, so RegisterArchive can pass it straight into PackInput, and the size-limit lambda can call fs::resize_file on it without rebuilding the path. File gives the path of a name inside the folder without writing anything, for BuildArchive's input and for removing the packed folder afterwards.

Some call sites still need real filesystem paths rather than names: the symlink test makes links from the game folder to the sibling sources folder, and MakeHostile places fifos, sockets, folders and devices at Mods/X/About.xml. For these I add small Game() and Sources() accessors that return the two folders as fs::path. That reads more clearly than m_cwd.Path() everywhere and makes plain which folder is the game. Write has to create missing parent folders such as Levels or Mods/S. The old WriteFile probably did this too, and the FilesTest Write it replaces clearly did, so I need to check that the shared helper does.

Elsewhere the using-declaration for WriteFile becomes one for CurrentDirectory. The FMOD test gets an explicit CurrentDirectory over its scratch folder, checks Changed(), and writes tone.wav through the scratch folder. FilesTest drops its SetUp and TearDown in favour of a ScratchDirectory member and a CurrentDirectory member. The menu tests move to the testsupport types. Anything else that still calls WriteFile, or that relied on a ScratchDirectory becoming current, needs a look.

No new behaviour is under test. The existing tests are what should pin this down: the depth, size-limit, zero-byte, parse-error, link-containment and search-path cases must still find their files by relative name and give the same results. The hostile-file loop in particular must still replace the same Mods/X/About.xml path each time round.